The render state holds its own round-end value, separate from the fighter code's knock-out state. Renderers that check for a knock-out or the speed sparkle can therefore read a value that the fighter code never updates. The render side should see the fighter's round-end state directly. The day tint also needs a saved millisecond origin for its cycle, set when the duel starts.

Today this header declares RoundEndState as its own extern Shared<int32_t>, and the source file defines it with no initial value. The fighter code keeps its knock-out state in KoState, which is defined with an initial value of 0 next to HumanSide and Paused. The two are separate objects. Any render code that tests RoundEndState for 32 or 7 only sees a change if something copies KoState into it. I'd rather remove the duplicate than keep it in sync. I'll make RoundEndState an inline reference bound to KoState, include fighter/StatusTimers.h so KoState is declared, and delete the old definition from the source file. Every existing reader keeps working under the old name. Binding it the way EventPicNo is bound in the source file would also work, but the inline reference keeps the header self-contained. The reset routine doesn't mention RoundEndState, so that part needs nothing. I should still check that nothing resets or assigns RoundEndState expecting it to be render-only, because a write now lands in KoState.

For the tint I'll add TintClockStart beside ClockBase. It gets defined in the source file and set to 0 in ResetRenderInitStateMin. The duel start code still has to set it, and I need to check that. A test should confirm that writing KoState shows up through RoundEndState, and that a reset leaves TintClockStart at 0.